The localisation test helpers carry their own private code for running a child process: reading its output pipes until they close or a time limit passes, killing it if it overruns, reaping it, and a general "run this program and give me its output, error and exit code" helper. Other test suites need the same thing, and keeping separate copies means they can drift apart and every fix has to be made more than once. The localisation tests should rely on the one shared way of running and collecting child programs that the rest of the tests use, with the same results as today.

Today this file has an anonymous-namespace `Collect` that polls the child's stdout, and optionally its stderr, until both hit EOF or a deadline built from an integer number of seconds runs out. If anything is still open at that point it sends SIGKILL, then calls `waitpid` and sets `finished` only when every pipe closed and the child exited normally. `exitCode` is `WEXITSTATUS` or -1. `RunInChild` uses it with stderr set to -1 and a throwaway string, and `RunProgram` uses it after its own fork/dup2/execv setup. The logic is general and has nothing to do with localisation, which is why it belongs in shared test support.

The shared header is gaining a `ProgramResult`, a `CollectOutput(pid, outFd, errFd, timeout)` and a `RunProgram(argv, timeout)` that defaults to thirty seconds. It describes the same contract the local `Collect` implements: read until both pipes close or the timeout passes, kill and mark not finished anything still holding them open, and use -1 for no stderr. So I drop the local `Collect`, `RunProgram` and its `ProgramResult` from here and from this suite's header, and include the shared header instead. I could have kept a thin local `RunProgram` that forwards to the shared one, but a wrapper whose only job is turning an int into a duration just keeps two names for one thing alive.

`RunInChild` keeps its fork-and-pipe setup and its early return when setup fails. Only the collection step changes: it calls `test::CollectOutput` with `std::chrono::seconds(timeoutSeconds)`, which converts implicitly to milliseconds. It then builds its `ChildResult` from the collected `finished`, `exitCode` and `out`, and discards stderr as before. That aggregate initialisation depends on `ChildResult` declaring `finished`, `exitCode` and `output` first and in that order, so I need to check the struct before relying on it. Once nothing here uses poll, signals, waitpid, fcntl or filesystem, those includes can go. `unistd.h` stays because `RunInChild` still calls `pipe`, `fork` and `close`.

The rest of the change belongs to the same cleanup. Other tests move from `tests/upload` helpers to `tests/support` ones, and exit-status checks become `exitedWith`. Any localisation test that called `RunProgram` with an integer timeout now has to call the `ost::test` version and pass a duration, or rely on its default. I still need to find those call sites. I also need to confirm that the shared implementation kills and reaps exactly as the local one did, because a child left unreaped would be a regression.

Tests should pin the behaviour down. A child that writes and exits with a given code should report finished, that exit code, and all of its output. A child that outlives the timeout should be killed, reported as not finished, and have an exit code of -1. `RunProgram` should keep stdout and stderr apart. The existing `RunInChild` tests should pass unchanged, since their observable results stay the same.